A formula cell with no cached result loads as a plain Empty cell, so a reader cannot tell it apart from a truly empty one and cannot explain why it is blank. A reader also has no cheap way to list the rows that hold cells. Both should be available.

Today the sheet parser notices only the value and inline string elements of a cell. When a cell has no cached value, or an empty one, it is stored with Held::Nothing, which reads as Empty. A formula element is skipped, so a formula that was never computed is lost. I want to keep Cell reporting Empty so that nothing downstream changes. I will add a Formula tag to Held, set it when the parser saw an f element but no usable value, and let textOf treat it like Nothing. A query, isUncomputedFormula, exposes it. The flag has to be reset at each cell start along with hasV_ and hasInline_. Otherwise it leaks into the next cell.

For the row listing, rowsWithCells collapses repeated rows in cells_. That only holds if cells_ is sorted by row, which I believe it is, but I need to check. Tests should cover a formula with no value, a formula with an empty value, a formula with a cached value (not flagged), and rows in ascending order.